At the first start on the virtual MIDI service, the demo components are put to work without asking the user. The user should instead be offered them in Setup, with the components on the Workspace list and the ports ticked, ready to take, change or cancel. Nothing should be applied or stored before OK or Apply.

Today the dialog can only place components on the Workspace list through left2Right. That method walks the deviceEditorList and, for each selected entry, gives it a unique name with setNewName, creates the Workspace list item and calls workspaceChanged. A port is ticked only by the user clicking it. Nothing lets the first-start code put the demo on the pages as pending choices, so the demo is probably seeded into the Workspace directly. I move left2Right's per-entry body into a private addToWorkspaceList. That way a proposed plug-in, looked up by description name, gets the same naming and page-changed handling as "Add ->" rather than a second copy of that logic.

proposePort finds the MidiPortsCheckListItem with a matching portId, ticks it and calls midiPortChanged even when it is already on, so the page still counts as changed. Both methods return false when the plug-in is not installed or the port is not listed. ApplicationWindow keeps the proposal and takes it once in doSetup, and uses it only for a new session's dialog. Tests should pin down that proposing stores no default Workspace or ports, and leaves the user's own defaults alone.